Tolvan's own texts are in Japanese, but the texts Qt itself supplies, such as standard dialog buttons (Yes, No, Cancel) and the file dialog, still appear in English. They should appear in Japanese too, so the interface reads in one language. Where Qt's translations are not installed, the program should still run normally.

Today the application object only wraps QApplication and catches exceptions in notify. Nothing loads Qt's own translation catalogues, so every string Qt provides stays English. Switching the whole locale is not what I want, because the program's own strings are already Japanese. I only need Qt's catalogue. I'll write a small free function that takes the QCoreApplication, creates a QTranslator parented to it, loads "qt_ja" from QLibraryInfo's TranslationsPath, and installs it. "qt_ja" is the umbrella catalogue that pulls in the per-module ones such as qtbase_ja. If the load fails, which happens when Debian's qt6-translations-l10n package is absent, I delete the translator and return false. Qt then falls back to English, and startup does not treat that as an error.

The header declares the function with a comment about the package. RunApplication calls it right after setting the name and icon, before any window exists. A test should build a QMessageBox with Yes, No and Cancel and check that the button texts are "&Yes&NoCancel" first. After installing, they should read "はい(&Y)いいえ(&N)キャンセル". That test needs the translations installed on the test machine.